The service-request page in the client app is still a placeholder. It shows only a title, a blurb about describing the problem and attaching a photo or document, and a picture, so customers cannot actually file a request from the desktop client. The page needs to become a real request form. It should take the customer's current profile, let them attach files through the host's file picker, use the computer's location to fill in an address, and send the request to the backend. When the host offers no file picker, choosing files should simply behave as if the customer cancelled.

Right now the app's service graph, the Parts struct inside AppServices, builds preferences, the window channel, identity, registration, the backend, URL opening, company info, the PowerShell runner and the update check. shellServices hands those to the ClientShell. Nothing in it covers location, file choosing or reverse geocoding. The host's facilities reach AppServices only as a URL launcher. The request page is one of the empty page frames in the shell's page table, so the shell has nothing to give a real request screen even if one existed.

The request screen needs a set of collaborators that the shell can pass through without knowing their details. These are a Location source, a FileChooser, a ReverseGeocoder, and two settings: the shop address and the 2GIS location base. I'll bundle them into a ServiceRequestFacilities value that Parts owns. ClientShell::Services and ShellPageServices each get one const reference to it. Adding the five things one by one would widen both structs and every place that builds them. A single reference keeps the shell ignorant of what the page uses.

The file picker comes from the engine's host facilities, and it may be null, just as the URL launcher can be. The screen should depend on a plain FileChooser interface rather than engine::FilePicker. That way tests can script answers with something like ScriptedFileChooser, and the null case is handled in one place. So Parts holds a small FacilityFileChooser. It forwards chooseFiles to pickFiles when there is a picker. Without one, it logs and returns an empty list, which the screen already has to treat as a cancel. The new constructor argument defaults to nullptr in the header, so existing callers and tests keep compiling. orvek_app_main passes context->facilities().filePicker().

Member order matters because Parts is built in declaration order and torn down in reverse. The chooser, location and geocoder must all be declared before requestFacilities, which holds references to them. The geocoder uses http, which is declared earlier, and settings.nominatimBase. QtLocation is created through QtLocation::sourceFor(environment), so environment has to exist before it, and it does. Location probably has outstanding work, so the closing handler on TaskScope must close it alongside the window channel, HTTP and launcher. Otherwise a pending position request could resume after shutdown starts, bounded only by kShutdownLimit.

Beyond this file, several other places need changes. shell_pages replaces the placeholder frame at index 1 with a ServiceRequestScreen built from the profile, backend, registration, tasks and the facilities. ClientShell::showSelectedPage passes requestFacilities through. It also connects profileChanged to ServiceRequestScreen::setProfile, just as the profile screen is connected, so the page follows a newly adopted profile. shellServices' brace list grows by one entry, and I'll lay it out one per line because the aligned columns no longer fit.

For tests, the shell needs a check that opening nav entry 1 shows "Сервисная заявка" with the profile summary, and that saving a profile while the page is open updates summaryName and summaryPhone. The same test must confirm that text typed into requestPlace survives the update. The shell tests will need test doubles: a ScriptedLocation whose enabled state, permission, answer to a request and position can be set, with counters for permission and position requests, plus the scripted chooser. The chooser should record the filter labels it was asked for and return an empty list once its answers run out.